The thumbnail provider keeps its renderer processes alive after all thumbnails are made. Each process holds a whole browser engine, so an idle gallery keeps using memory for nothing. Renderer processes should end once nothing has needed them for a while.

Right now `TThumbnailProvider` fills `fProcesses` as renders start and never lets them go. Once the queue is empty, every `TRenderProcess` sits idle with its engine still loaded until the provider is destroyed. `Pump` already runs whenever there is work to start: `StartLookups`, then `StartRenders`. So it is the natural place to note activity. I'll add a single-shot `fIdleTimer` and restart it at the end of every `Pump` while any process exists. Each new activity pushes the deadline back. When the timer fires and no process reports `Busy()`, I clear `fProcesses`, and later work starts fresh ones.

The busy check matters because a single slow render can outlast the interval. If I cleared blindly, I would kill work in flight. If something is busy, I do nothing now. The next `Pump` after that render finishes restarts the timer. That relies on a finished render probably leading to another `Pump`, which I still need to confirm.

The interval becomes `IdleStopMs` in the options, 30 s by default, so tests can make it short. A test should check that the processes go away after idling and that a later request still gets its picture.